The victory fanfare's balance is off in three spots. First, the trumpet's two-note call is nearly as loud as the band's first chord, so that chord lands with no accent. Second, the timpani roll under the six-four and the seventh starts so quietly that its first strokes vanish beneath the band. Third, the borrowed F–D leaning chord in the third bar is softer than the pizzicato afterbeats around it, so its minor colour goes unheard. I'd like all three rebalanced so the call leads into an accented downbeat, the roll is audible as it grows, and the leaning chord is heard.

Today the call plays A4 then C#5 at velocities 74 and 80. It is doubled underneath by E4 and A4 at kCallUnderLevel, which is -6, and the timpani strike E2 at 62 then 76. The comment above it says a soft call opened the win timidly. That was the earlier problem, and it pushed these numbers up to where the second call note is about as loud as the band's first chord. The downbeat then reads as a continuation, not an arrival. The fix is to pull the whole call group down, while keeping the rising shape that leads into the downbeat.

For the call, I set kCallVelocity to 68 and 76. The step inside the call stays about the same, so the crescendo survives. I take the doubling further back to -8 so the E4–A4 support doesn't thicken the pickup, and drop the timpani pickup to 58 and 72 so it sits under the downbeat too. I could instead have raised the first chord. But kFirstChordVelocity is 66 and is tuned to sit under the trumpet's first note, so moving it would upset that balance. The comment also needs to say both limits now: not so soft it's timid, not so loud it steals the accent.

The swell has the same kind of problem. kSwellFrom at 40 makes the roll's opening strokes inaudible against the band. I raise it to 52 and nudge kSwellTo to 80. The roll still starts well under the six-four stroke, so it is heard to grow, and it reaches a little further into the last stroke. I need to check how the swell interpolates between these two ends, and that kSwellTo still sits sensibly relative to kButtonDrumVelocity at 82, which is the last stroke.

For the leaning chord, kLeaningVelocity at 60 is below the afterbeats. I raise it to 72 to match them. The comment claims "as hard as the afterbeats", so I should confirm the afterbeat velocity really is 72 and not just close. A test should pin down a few relations: the call's second note stays at or below the first chord's velocity; both call sequences stay strictly rising; kSwellFrom < kSwellTo ≤ the last stroke's velocity; and the leaning chord's velocity is at least the afterbeat velocity. Those relations matter more than the exact numbers, and they would catch a future retune undoing any of the three fixes.